The point cloud commands file registers much more than point cloud commands. Besides CLOUDINFO, CLOUDNORMALS and CLOUDDISPLAY it carries SELECT, HIDE and UNHIDE (Edit menu), the PROGRESSCANCEL test helper, and the installation of service 12, which brings the current view onto the screen. This makes the file hard to navigate, and it ties unrelated features to the point cloud code. I want this file to hold only the Point clouds menu commands. Every other command and service must keep the same name, prompts, messages and behaviour from wherever it is registered.

Today this file opens with a header listing CLOUDINFO, CLOUDNORMALS, CLOUDDISPLAY, SELECT, HIDE/UNHIDE and PROGRESSCANCEL, and it also says service 12 is installed here. Inside `PointCloudCommands`, after the three cloud commands, it adds SELECT, HIDE and UNHIDE under the "Edit" menu, and PROGRESSCANCEL with no menu. It then calls `Application::instance().setShowView` with a lambda. That lambda refreshes the active view of the current drawing and, when a `QApplication` exists, calls `QApplication::sync()`. Supporting these commands are `EntityTracker`, `PickEntities` and `Handles` in the anonymous namespace. None of them has anything to do with point clouds, so they go as well.

Service 12 belongs with the view commands. The drawing commands file already handles VIEWEXTENTS, VIEWPROJECTION and VIEWSAVEPNG, and it uses `DrawingOf` and the views. I move the `setShowView` lambda there unchanged, to the end of `DrawingCommands`. That file needs `<QApplication>` for the `qobject_cast` and the `sync()` call, and its header comment takes over the "Service 12" line. CLOUDDISPLAY still calls `Application::instance().showView()`, so it now relies on the drawing commands file being linked in. Both installers run from static registrar objects, so it is worth checking that nothing calls `showView()` before either of them has run. That would be no different from today.

PROGRESSCANCEL is a test aid, so it moves to the test commands file next to CLOSEVIEW and the focus commands. That file has no `Out()` helper, so the body uses `Application::instance().console()` directly for `readLine` and `write`. It needs `<cstdlib>` for `std::atol`, `host/ProgressBar.h` and `win32/Text.h` for `win32::ToUtf8`. The prompt "Cancel the next progress bar at check", the default "1" and the message for a negative count stay word for word. Scripts and expected outputs probably match on them. A count of 0 still means no cancel, and anything below 0 is still refused.

SELECT, HIDE and UNHIDE are Edit-menu commands, and they should sit with the other window and edit commands. I still need to confirm where those are registered now, because the shell's built-ins appear to be moving out of `Shell` as well. The three commands must be registered there, with the same menu labels and messages, before they are dropped here. Otherwise they disappear from the Edit menu and from scripts. Once they are gone, this file no longer needs `host/HostSelection.h`. I leave `host/Isolation.h` and the Qt includes alone for now. The normals worker still uses the event loop and timer, and whether the isolation header is still needed is something to check rather than assume.

I also have to make sure no command ends up registered in two places during the move. SELECT, HIDE, UNHIDE and PROGRESSCANCEL must each be added exactly once. The header comment shrinks to the three cloud commands.

Tests should pin down a few things. SELECT, HIDE, UNHIDE and PROGRESSCANCEL still run from a script with their current prompts and output. PROGRESSCANCEL still rejects a negative answer with the same sentence, and still cancels a following progress bar after the given number of checks. CLOUDDISPLAY still brings the view onto the screen. The Point clouds and Edit menus still list the same entries and labels as before.